The daily turnover report (TObrotyOkresowe) and the period summary report (TOkresSumarycznie) are near copies of each other. Each reads the same [d1, d2] period parameters, loads rows the same way, hands them to its graphic form when graphic printing is on, and otherwise builds a text table. The only real differences are the SQL and the text columns. The printed forms also each repeat the same page header, title band and title setter. Please remove this duplication so a fix to one report or form can no longer drift from the others. Behaviour must stay exactly as it is.

Today both classes derive straight from QueryTextReport and each overrides SetParams and BuildReport. SetParams calls a file-local readPeriod helper with its own SQL constant. That helper runs PeriodParams with kBadParams, returns false on a null value, and otherwise sets the SQL and binds d1 and d2. Its bool result is thrown away. BuildReport in both classes reads rows under "Obroty". If a form exists, it sets the form's title and data set and returns. If not, it opens a tabular report, adds columns and calls FinishText. Only the column block differs. The formWhenGraphic template also works in an awkward way: it takes QuickRep as an out parameter, moves the new form into it, and hands back a raw pointer of the concrete form type. That pointer is what each class keeps in its own m_form.

The cause is plain: there is no shared home for "a period query report with an optional amount-columns form". I plan to add an abstract base, PeriodAmountsReport, that takes the SQL and an owning pointer to an AmountColumnsForm. It keeps a raw observer in a protected m_form, moves ownership into QuickRep, and implements SetParams and BuildReport once. The only hook is a pure virtual AddColumns that the two reports fill in. Each concrete report keeps its public ReportForm() accessor with the precise form type, by static_casting m_form. TObrotyOkresoweForm derives from AmountColumnsForm. TRepOverviewForm must as well, which I still need to confirm so the cast is valid. formWhenGraphic then just returns a unique_ptr, or nullptr when kGraphicReportPrinting is false, and readPeriod goes away.

I could instead make BuildReport a template, or pass the columns in as data. But the two column sets differ in kind: a date column against a text currency column, and summed-on-all against a per-column summed flag. A virtual AddColumns keeps each list readable where it is. In the constructor, the raw pointer must be taken with form.get() in the initializer list before the unique_ptr moves into QuickRep in the body. Otherwise m_form would be null. The SQL is stored by value in m_sql.

Edge cases stay as they are. A null QVariant still makes SetParams return without touching the query. Anything malformed still raises std::invalid_argument through PeriodParams with "Raport obroty - niepoprawne parametry". When graphic printing is off, m_form is null and the text path runs. FinishText now runs once in the base after AddColumns instead of at the end of each column block, which comes to the same thing.

On the form side, AmountColumnsForm, TRapTransForm, TRapKasForm and TRaportZasilenForm each call FormPageHeader and FormTitleBand, keep an m_title label and define an identical SetTitle. I want a TitledReportForm between them and BandedForm that owns the label, offers SetTitle, and has a protected AddHeaderAndTitle(params) to call once the page is set up. Each constructor then swaps its two calls for that one. Each header swaps the BandedForm include for the report form parts header and drops its own m_title and SetTitle. The local width is still needed for the column boxes and FormPageFooter, so it stays. The shared report base can still call SetTitle through an AmountColumnsForm pointer, as it already could.

Tests should check that both reports, in text mode, produce the same columns, captions and sums as before. They should check that with the graphic setting on, ReportForm() returns a non-null form of the right type whose title and data set are filled by BuildReport, and that with it off ReportForm() is null. They should also cover null parameters leaving the query untouched and bad parameters raising the same message. For the forms, a check that SetTitle still sets the caption on each of the four would catch a miswired label.